The service-side version report depends on the application's Core singleton. It takes Core as its parent, reaches the network manager through Core, and opens an error pop-up itself when a report fails. That ties the service layer to the UI and makes it hard to use or test on its own. The report should only use service-level facilities and tell its receivers about failures, leaving any user-facing error display to them.

Right now VersionReport is parented to Core::instance(), gets its QNetworkAccessManager from Core::instance()->networkManager(), and in onErrorOccurred it emits failed() and then calls Core::instance()->showError(failureMessage()). Its siblings are also being moved off Core. ProductInfoRequest now emits failed or unreadable instead of showing pop-ups, and PcVersionReport returns the report instead of wiring page changes. Core now keeps its manager in ServiceContext. So I switch VersionReport to ServiceContext::networkManager() for both the parent and sendOnce(), and I drop the showError call so that displaying the message becomes the receiver's job on failed(). sendOnce() keeps its null check, which calls deleteWhenIdle() when there is no manager.

The running counter around Q_EMIT failed() still matters. A receiver may now open a modal pop-up in its slot, which runs a nested event loop, and a reply ending there must not make the report look finished. I reword the comment to say that. Parenting to the network manager rather than to Core keeps live reports findable, so the page test's cleanup has to search the manager's children. Callers that relied on the built-in pop-up probably need to connect failed() to Core::showErrorFor themselves. That still needs a look. A test should pin down that no report is left under the manager after each page test.